When the simulated module's line server receives a request at a baud rate other than the module's configured one, it decides when the frame ends as if the bytes came at the module's own rate. A real module's receiver keeps reading after such bytes, so the server ends the frame too early. It should end where a real module would.

Today FrameEnd takes the later of the last byte's arrival and, when pacing applies and the request has not overflowed, the request's wire time at the module's active line rate after its first byte. It then adds one frame gap at that same rate. When the terminal reports a LineRate that differs from BaudRate(line), this is wrong in two ways. The bytes actually last their own time on the wire, at the sender's rate. And a receiver at the module's rate can take a start bit inside them for one of its own characters, so it may still be reading that character after the foreign bytes have ended.

I'll build the paced wire time from a framing that is FramingOf(line) with baud swapped for the terminal's rate. When the rates differ, I'll also add one CharacterTime at the module's framing before the frame gap. The gap itself stays at the module's rate, since the silence is measured by the module. This matches the bound the prober side now uses: at most one character past the last byte. When LineRate is empty or equal to the module's rate, the result is unchanged. A test should cover three cases: a paced request sent at a faster rate ends one module character plus one gap after its real wire time; an unpaced request at another rate still gets the extra character; and a same-rate request keeps today's end.